Several processes can write the same data files at once, such as the live status file in the data directory. The shared file helpers give each of them no way to take turns or to avoid clashing on temporary names, so one writer can overwrite another's update, or a temp file can be trampled. Writers need to serialise on a target and use distinct temporary names, with an option to wait only for a bounded time rather than forever.

Right now the files header offers read_file, write_through_temp, which takes a caller-chosen temp path, and file_mode, among other things. Two processes updating the same target with a fixed temp name write into the same file, and a read-modify-write such as the live JSON can lose updates. I'm adding temp_sibling, which is the target's name followed by a dot, the pid, a dash, now_ms() and ".tmp". That keeps the temp file in the same directory, so the rename stays on one filesystem. The pid keeps processes apart. It doesn't keep threads apart, and I'll say so in the comment.

For mutual exclusion I'm using flock on a separate lock file. It's opened O_CREAT with a caller mode, defaulting to 0666, and is never removed, because unlinking a lock file lets two processes end up locking different inodes. A move-only RAII FileLock closes the fd, and closing drops the lock. flock can't time out, so when max_wait is given I poll with LOCK_NB, sleeping from 200µs up to 2ms and never past the deadline. When the deadline passes I return an EWOULDBLOCK error. EINTR is retried in both paths. Tests should check that a second lock with a short max_wait fails while the first is held, and succeeds once it is released. They should also check that move assignment releases the old lock.